MOD support is arriving, and the offline renderer has no way to set how wide a MOD's Amiga panning sounds. Its pass detection also ends a song too early. It stops at the first order seen before, even when a jump lands on rows of that pattern that have not played yet, and even while a pattern loop is still repeating. The full song length should be rendered and measured, with a settable stereo separation.

Right now PassWatch keeps one visited flag per order. On tick 0 of every tick where nextOrderPosition is set, it ends the pass if that order was already visited. This is too coarse. A position jump or break into an unplayed row of a partly played pattern counts as the end, and a ProTracker-style pattern loop that replays rows gets cut off. I'll track played rows instead, one bit per row of each order, in a vector of 256 × kRowWords uint64_t words, with 1024 rows covered by 16 words. Rows are recorded on every tick-0 row, not just on order entry, and the row is clamped to 0..1023. A pass ends only when an entry lands on a row bit already set and Song::loopCounting is false. restart now takes playedThrough, and callers pass -1 so nothing starts marked. Both the constructor and passFrames need updating.

While I'm here I'll add setSeparation, which forwards to XMPlayer::separation. I'll also add kRingBlocks = 8 so the offline ring is small, since blocks are handed on as soon as they are rendered. Tests should cover a Bxx/Dxx jump into an unplayed row still playing on, a counted E6x loop not ending the pass, and a real repeat ending it.